Wrong-answer images are saved with the place number at the front of the file name, and the names should sort by that place up to 9999. Today's checks cover only two places, so padding at zero, the four-digit boundary and beyond goes unverified.

WrongAnswerFileName builds a name from the place, the expected and the given answer. It pads the place to at least four digits and turns spaces into hyphens. The current test checks only place 7, which gives "0007_два_a-b.png", and place 123456 with plain answers. That says nothing about where padding stops. A zero place, a three-digit place, 9999 and 10000 could each break sorting or get truncated without any test failing. I still need to look at the formatting code to confirm it pads with a minimum width rather than a fixed one.

I rewrite the check as a small table of place and expected name, all with the same answers "два" and "a b". That way only the place varies, and a failure message points straight at the padding. The cases are 0, 7, 123, 9999, 10000 and 123456. Together they pin down that short places are zero-filled to four digits and that longer places keep every digit. A comment records why four digits matter for sorting.